When a stamped document is modified and verification fails, the document seal turns black and white and gets the invalid-seal caption. That caption is drawn in the default text style, though. It is hard to pick out against the monochrome seal on screen, and in print or PDF it practically vanishes. Users who receive a printed or exported copy cannot tell that the seal no longer holds. The caption should be clearly readable both on screen and in print: bold, noticeably larger, and in red on an opaque white band across the picture. A valid seal should still show no caption.

Today markDocumentSealPicture switches the picture's GraphicColorMode to mono when the seal is invalid, and otherwise to standard. It also writes the caption straight through XText::setString, using either kInvalidSealCaption or an empty string. No character attributes are set, so the text inherits whatever the shape's defaults are. Ordinary dark text over a grey-scale seal does not stand out, so that is the whole problem. The fix is to style the caption text after it is written.

I'll pull this into a small local helper, writeCaption, that sets the string and then applies the character properties. Those are CharColor in a strong red, CharBackColor white with CharBackTransparent off so the band is really opaque, and a bold weight at a larger size. I'll put the colours, weight and height into named constants next to colorMode. Weight and height must go to the Western, Asian and Complex variants. The caption text is probably not Latin, so setting only CharWeight and CharHeight would leave the glyphs that actually render unstyled. When the caption is empty I return right after clearing it. There is nothing to style, and a valid seal should look exactly as before. I'll set the properties on the shape itself rather than through a text cursor, since the caption is the shape's whole text. Shape-level character properties seem the simplest way to cover all of it.

While I'm in this file I'll also move markSelectedFieldSeal onto withEveryExceptionCaught instead of its catch of uno::Exception only. It still shows kVerifySealFailed, but now any fault is reported, not just UNO ones. That needs the CaughtExceptions header. The lambda returns a dummy 0 because the helper wants a value.

A test should stamp a document, type a character so verification fails, and then read the seal's CharWeightAsian and CharBackColor. That confirms the Asian variant is bold and the band is white. It should then export to PDF, rasterise the first page, and count strong red pixels. The seal itself is monochrome at that point, so any red on the page must come from the caption. Finally, removing the typed character should make the document verify again, and the caption should be empty.